The wallpaper command's messages are not real in tests today. Each test swaps out the command's message hook for a lambda that records the text, so the actual QMessageBox calls never run under test. The tests, including the X11 helper program, should see the real boxes that users see, answered automatically, and check their icons and texts.

Right now WallpaperCommand holds a public showMessage std::function. Its constructor fills it with a lambda that opens QMessageBox::information for a Notice and QMessageBox::warning otherwise. The X11 helper, the rig in the command tests and the window tests all overwrite that function to collect text. That leaves the real box path untested, and it keeps a seam in the class only for tests. I plan to make the command call the boxes directly through showNotice and showFailure on a stored m_window. The tests then use a testsupport::BoxAnswerer that closes each box as it appears and records its icon and text. This replaces the hook, and collectWallpaperMessages and the MessageKind alias go with it.

In this helper, a BoxAnswerer lives across run(), and I read boxes.texts().value(0). That value is empty when nothing showed, and on success the helper prints "set" whatever it holds. The header comment has to say the message was shown and answered. The tests should pin the icon: Information for the nothing-selected notice and a warning icon for failures.